Method hooks today only add an entry call that sees the receiver. Each one uses up one of a fixed number of slots, and a hook on a class the JVM has already loaded is refused outright. Mods also need hooks that run when a method exits and a way to redirect a particular call inside a method. Those hooks should work on classes that are already loaded, without a slot limit. When a hook cannot go in, the mod that asked should get the reason directly rather than a line in the game's log.

Right now addMethodHook does everything inline. It checks the environment under the registry lock and learns the loaded classes. Then it takes a slot, either from freeSlots or by bumping usedSlots, and fails once all kMethodHookSlots are in use. It names a native marrowgate$hook$N after that slot, records the hook in r.slots and turns on class prepare. If the class is already among loadedNames and no load has taken the hook, it hands the slot back, erases the hook and refuses: a loaded class cannot gain the native method the call goes through. Both limits come from routing every hook through a bound native. That is what caps the number of hooks and what rules out loaded classes.

I want a single kind of filed hook, covering entry, exit and call redirect, plus the old receiver-only entry hook. It gets dispatched through generated code instead of per-slot natives, which removes the slot table, freeSlots and classPrepareOn from the registry. With no native to add, a loaded class can simply be retransformed. The ClassFileLoadHook side then puts the edit in on that pass. So I am pulling the filing steps into one helper that both addMethodHook and a new addBehaviourHook call. Each entry point only builds the hook and checks its arguments. I could have grown addMethodHook's slot path to cover more kinds, but that would keep the limit and still refuse loaded classes.

The helper keeps the original order. It ensures the environment and learns the loaded classes first. Then, under the lock, it records the owner module, using whichever function pointer is set, and the sequence number, and files the hook. It has to be stored before loadedNames is checked. A load that has not picked it up by then either comes later and takes it, or has already put the class name among the loaded ones, in which case I retransform. While the retransform runs, awaitingRetransform is set. That way the transformer stores its reason in installProblem, under problemLock, instead of logging it once, and I hand that reason back to the caller. A retransform that reports no error can still fail to install a taken hook. In that case I return the stored problem, or "the class was not changed" if none was stored.

There are edge cases. A <clinit> hook on a class that is already initialised can never run, so I refuse it before retransforming. A hook that fails after filing can't be freed, because a load on another thread may have picked it up. I move it into withdrawnBehaviourHooks, the same way class hooks are withdrawn. addBehaviourHook refuses an unknown kind and bad class names, method names or descriptors. For a redirect it also refuses a missing callee owner, name or descriptor, a callee that is a constructor or static initialiser, and a negative occurrence, where 0 means every call.

Other pieces have to move with this. The registry's hook struct gains a kind, callee fields, occurrence, the awaiting flag and problem storage. The transformer has to group hooks by edit and route failures through the new reporting path. The services table needs an addBehaviourHook entry, probably at version 4. The client side should check the table's version and size before calling it, so an older loader gives a clear error. I should also check whether anything else still references the removed slot fields.

Tests should cover several cases. A hook on a class that is not yet loaded should install when the class loads. A hook on a loaded class should take effect after retransform, and a hook that cannot go in should come back to the caller with its reason and stay out of the log. A <clinit> hook on an initialised class should be refused. A redirect with no callee, a callee that is <init>, or a negative occurrence should be refused. Filing more hooks than the old slot count should now succeed.